The delivery form's bookkeeping of its two requests, loading the form and shipping, is unreliable. A reply handed over without a request number can be routed by the act it echoes, and it leaves the screen reporting a shipment in flight forever. Each reply should be known only by the request it answers. The shipping state should follow what the client really has in flight. The deal id should go back exactly as the form data gave it.

Right now DeliveryController keeps two raw request numbers, form_ and shipment_. requestDone compares _netHttp->replyingTo() against them. When that number is 0, it falls back to the echoed "act" to decide on a form fill, and otherwise treats the reply as a shipment. shipment_ is only cleared when the reply's number matches it, so a reply without a number leaves isShipping() true and blocks the next shipment. The shared PendingRequests helper can do this for other screens too. It maps each act to the number returned by send and answers with the act whose number matches. It logs when the echoed act differs, and says nothing for an unknown number. So I replace both members with one pending_. isShipping() becomes pending_.isPending("do_delivery"), which also asks the client whether that request is still in flight.

In the source file, replies with no matching request are dropped. The HUD goes through showHUDFor and hideHUDFor. rel_deal_id moves from idText to handedBack. Tests should check three things: a reply echoing the wrong act still reaches the handler for its own request, a reply with number 0 fills nothing, and isShipping clears once the client no longer has the shipment in flight.